When the technician presses Ctrl+C or the terminal closes while the tool is waiting on a yes/no prompt or an answer from the terminal, the wait carries on and the stop goes unnoticed. A stop should cut that wait short and take the cautious answer, so the tool can shut down cleanly.

Right now the stop signal header lets a caller register a handler, read the count and exit code, and wait for the radio-safe mark, but it has no way to block until a stop is asked for. Any code that waits on input or on a timer can only poll `Requested()`. The terminal host reads answers with a blocking getline and never looks at the stop. I want a timed wait: `WaitRequested(ms)` uses the same mutex and condition variable as `WaitRadioSafe`, and it returns true once a stop has been asked for. For that to work, `Raise` has to notify the condition variable. The notify must happen after the count is bumped, so a waiter's predicate sees the new count and the wakeup is not lost.

I also want to add `SignalWatch::Name`, so that messages can say "SIGINT", "SIGTERM", "SIGHUP" or "signal N" rather than a bare number. The terminal host gets a stop pointer and an fd-based reader that polls in short steps and checks `Stopping()`. Once a stop is in, a multi-choice question gets the cautious answer: Abort, Cancel or No. A test should check that `WaitRequested` returns early after `Raise`, that it returns false on timeout, and the output of `Name` for each signal and for the default case.